Memory grows without bound when a loop keeps building temporary lists whose items hold large values. When a run of statements ends, or a nested run returns, the temporaries' lists are given up, but the big blocks their items hold are not. Over many iterations this exhausts memory. Those item blocks should be released together with the temporary list that owns them, while anything still shared or referenced elsewhere stays untouched.

Right now `reset_stack` sets `stacktop` to 0 and walks the slots. It only releases a descriptor whose block lies outside the arena, meaning a chunk. A temporary whose list block sits on the stack end is skipped, which seems reasonable because that block disappears when the stack end is lowered. The catch is that the list's items can hold chunks or heap-end blocks of their own. Nothing gives those up, so they leak. The other path that releases temporaries above a level after a nested run has the same gap: it only frees blocks that are not in the arena.

I want a recursive walk over such a list's items. An item whose block is also on the stack end gets walked in turn. An item that holds a heap-end block or a chunk gets `drop_value`, but only when `item_owns_block` says it owns it, so that shared blocks survive. A stack block is never shared, so the list itself owns everything it contains.

The walk has to run while the list's items are still in place. That holds in `reset_stack`, because setting `stacktop` to 0 does not overwrite anything. It also holds for temporaries, since every lowering releases the temporaries above it. So I limit the walk to slots from `FIRST_TEMP_SLOT` upward. For other stack slots I can't be sure their pointers are still current. Heap-end lists are skipped.

Two further pieces are needed. `release_stack_value` has to be public so the temporary-release path can use it. That path should also lower `temp_high` once everything above `from` is clean.

A test should loop over big nested lists and check that memory stays flat. It should also check that a shared item block survives the release.